On Linux desktops, Plumbrook windows show a generic icon in the taskbar, dock and window switcher. They are also not grouped with the installed launcher entry. Windows should carry the Plumbrook icon and be recognized as the same application as its desktop entry.

Today main sets the application name, organization name and version, then picks the Material Quick style. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor matches windows to launchers through the app id. Without a desktop file name, Qt probably falls back to something derived from the executable, which may not match the installed entry. With no icon set either, the shell has nothing to show but a placeholder. I'll call QApplication::setDesktopFileName with "plumbrook", without the .desktop suffix, and set an application-wide window icon from a bundled resource. This is simpler than setting an icon on each QML window, and it covers dialogs and any secondary windows too.

Both calls belong next to the other application metadata, before TarnwickApp is created. That way the first window already picks them up. The resource path ":/icons/plumbrook.svg" has to exist in a qrc or Qt resource list, and loading an SVG icon likely needs the svg image plugin to be deployed. I still need to check that an installed plumbrook.desktop exists and that its name matches. A useful check is that QGuiApplication::desktopFileName() returns "plumbrook" and that the icon is not null.